A PNG saved from the app contains only pixels, so nobody can later tell which parameter set produced it, or with what settings. Saved images should carry the edited set and the settings they were shown with, so an image can be reopened and rendered again.

Today save_png works out the output path through saved_image_path and hands the bare pixels to write_png_file. Nothing about the scene goes with them. The CLI render path and the sequence frames are gaining an embedded parameter text, and the interactive save should write the same thing. Otherwise images from the UI are the one kind that cannot be reloaded. write_png_file now takes the text as a parameter, and I pass it through here.

The text has to describe what the user actually sees. So I take the selected set, clamping selected_set into range to cover a stale index, and copy it. Onto that copy I put state.precision and state.sampling_level, because the user may have changed them in the UI. The ImageSettings get the current frame when the scene is animated and 1 otherwise, along with exposure and contrast. If there are no sets, the text stays empty and encode_png writes a plain PNG. A test should save an image, read back its settings and the set, and check that they match the UI state.